A sorted run over a large text file builds its sort index on one thread. It reads every record and makes its key on that thread, however many threads the run is allowed. The other threads then sit idle, so sorted and grouped runs are slow on big files. Key building should use the run's thread count. The output must stay byte-for-byte the same at every thread count. That includes the order of ties and the error reported for an unreadable record.

Today BuildSortIndex resolves the sort columns, creates a SortIndex with half the spill budget, and calls IndexRecords. That reads each record from the current position to the end and appends its key through AppendRecordKey, on this source alone. The run already knows a thread count, and ParallelThreads uses it for writing rows. The sort index never sees it, so key making is the serial bottleneck.

I want other threads to read separate byte ranges of the file, each with a text source of its own, and make the entries. This source then adds those entries to the index in file order, so ties keep their order. A helper source still has to resolve the sort columns but must not build an index itself. It needs a switch to skip the index in BuildSortIndex, plus a NextIndexEntry that reads one record and returns its key and a payload. The payload is the record's start position followed by its bytes. The key scratch buffers move to members so that NextIndexEntry can reuse them. The run passes SortThreads() into OpenDataSource, which sets the count on text sources.

Edge cases need a fallback to IndexRecords. That covers a single thread, a file that cannot be read by ranges, and workers that fail to start with a system_error. Cancellation must still be checked per record. A worker error must surface with the same message and recordFailed_ as the serial path. Tests should run sorted and grouped definitions, with quoted line breaks and ties, at several thread counts and compare the bytes. They should also check that an unreadable record gives the same code and detail with 1, 2 and 3 threads.